When the serial port the monitor dialog needs cannot be used, the user gets no clear explanation. They should see a message box that names the port device and gives the reason it was refused. Without it, a busy or missing port looks like the monitor silently doing nothing.

CMonitorDlg routes menu and button commands through kCommandTable in OnCommand and falls back to Dialog::OnCommand. It already has a way to show messages through Dialog::AfxMessageBox, which passes UTF-8 text to the host. What it lacks is one place that turns a refused serial port into text for the user. I am adding ReportSerialRefusal, which takes a serial::SerialError and shows "串口 <device> 无法使用：<reason>". It builds the text from error.device() and error.reason(). The header therefore needs to include serial/SerialError.h. I keep this as a member of the dialog instead of formatting the message at each call site, so every place that opens the port reports the same way. I am also realigning the kCommandTable entries and the member comments, which changes whitespace only.

I still need to check how the handlers that open the port, probably OnCommSettings and the run/stop path, catch the error and call this helper. I also need to check whether device() and reason() return std::string, so that the concatenation works. A test should use a fake host and check that a refusal produces exactly one message box, with both the device name and the reason in the text.